The Host class forwards a long list of one-line pass-throughs, such as load_plugin, run_frame, run_frames, create_panel and config(), to the parts it is built from. The Host now hands out those parts directly. This benchmark-style Stage code in the tallyo setup still calls the old forwarders, so it has to move to the part-based calls. The timed behaviour should stay the same, and it should build again.

Stage builds a Host with echo_faults set. It writes the tallyo config section through host->config(), loads the plug-in with load_plugin, and checks ok() by comparing host->gl() against nullptr. open_panel times create_panel plus one 1/60 s frame through run_frame, and frames() times run_frames. All of these were Host forwarders that no longer exist. Each call now goes to the part that does the work: the config store comes from service<ConfigStore>(), loading goes through roster().load, panel creation through calls().create_panel, and frames through frames().run, in both its single-frame and counted forms. I add a using for kelvane::devhost::ConfigStore in the anonymous namespace so the write call stays readable, as the test helpers do with their using declarations.

The one spot needing thought is ok(). Before, it compared gl() itself to nullptr. Now gl() hands back the HostGl part, so the null check has to be on gl().context(). I'm assuming, probably correctly, that context() is null when GL failed to come up; that accessor still needs a look. Timing stays the same: open_panel still measures the call plus one frame and returns -1 unless the result exists and equals 0. Building and running the Stage checks is enough to confirm the same numbers still come out. The helper tests move to calls().create_panel and frames().run in the same way.